Adding a picture from a file does more work than it should. The file is read for the preview, and the importer then reads the same file a second time. The preview is decoded whole, even for large pictures that are only shown in the frame. After the picture is stored, showing the new record decodes its bytes yet again. For big pictures this makes adding slow and uses a lot of memory. Each file should be read once and decoded as little as possible, while the stored bytes and the thumbnail stay exactly as they are today.

Today `AddSequence::run` decodes the chosen file whole for the preview. `PictureImporter::prepare` then calls `picture_file::readWhole` again to get the bytes. After storing, `showAddedPicture` only receives the name, so the new record is decoded from the database all over again. I want the caller to pass in what it already has. The `Source` gets an optional `read`, which `prepare` uses when present instead of reading the file again. It also gets a `natural` size, because a preview fitted to the frame is smaller than the real picture. Rather than making the importer do the reading itself, this keeps the display and the storing working from the very same bytes.

The tricky part is that a fitted picture must not be mistaken for the whole picture. In the ConvertToJpeg path, `prepare` may re-encode the picture it holds only when its size equals `natural`. Otherwise it has to convert from the bytes. That is why `showFile` decodes a BMP that will be converted at full size and everything else scaled. `Stored` carries `natural` and an `asRead` flag, so that `store` can tell whether the stored bytes are the file's own. Only then does the decoded picture match what the record holds. A converted JPEG, or pasted BMP bytes, is not "as read". `Result` then returns the new `id`, the `picture` and `natural`, so that `showAddedPicture` can take an optional `added` result and show that picture directly.

When `natural` is not set, it falls back to the picture's own size. A read error is still reported at store time. Tests should check that a fitted preview never becomes the stored JPEG, and that a passed-in read is used without a second read.